When the Quillon tool writes a chip with no window options, the default window should cover the whole chip, last byte included. Today the last byte is probably left out. A full 8 KB image written to a 2864 should read back identical.

The round-trip cases for the Quillon CLI always pass an explicit window. The 28C16 and 28c64 cases give --buffer-end, and the 29C256 case gives --buffer-end 0. With --buffer-end FF the check covers 0x100 bytes, so the end given by the user is inclusive. When no window option is given, the default end is probably the chip size, and something treats it as exclusive, or the reverse. The likely result is an off-by-one that drops the final byte. None of the cases exercises that default path, so I would not notice. The fix belongs where the default window is computed, and I still need to find it. It should not go in the tests.

I am adding a case for the 2864 (0x2000 bytes) that passes only --delay 1 and expects all 0x2000 bytes back. That pins down the default window with nothing else in play. The whole-buffer raw-image checks for the 28C256 cover the same edge from the image-size side. A short image (32767) or a long one (32769) must still be refused, while exactly 32768 must land with its last byte.